The lane's main source file mixes the per-file download flow with small helpers: the escaped remote path, the kept-file path, whether an entry is resumable, the queue state for an outcome, and whether a file is staged. Likewise, the updater's main file holds the byte counting that depends on the delta plans. These should sit beside related code so each file reads as one topic. Behaviour must not change.

In the lane's main file, `remotePath`, `keptPath` and `resumable` sit after `work()`, and `stateOf` and `staged` sit after `download()`. They only describe where a file's bytes come from and go, and how a finished transfer is reported. The other DownloadLane source file already holds `settle` and the placement of verified and kept files, so I'm moving the five helpers there unchanged and extending its header comment. `urlEscape` is then used only there, so its include moves with `remotePath`. The main file probably still needs `ResumeFile` and the settings for its own code, so I'm leaving its other includes alone. In the same way, `Updater::countDownloads` reads `deltas_` through `fetchBytes()`, which ties it to `planDeltas`. I'm moving it into the delta-plan file and adding the listener header and the headers the clamp needs.

In the main updater file, the counts are passed through `clamp32`. In its new file I'm writing a local lambda that caps each value at the int32 maximum, with a comment saying the listener's counts are 32-bit. Whether `clamp32` still has other callers, or can go, needs a look. Nothing else should change, so the existing tests should pass as they are. One worth adding checks that totals above the int32 maximum reach `onDownloadBegin` as that maximum, which guards the new clamp.